Song text gives every note either its own volume or none, and drum letters always play at their fixed volume. So a section cannot be made softer or louder as a whole without tagging every single note. I want a channel line to carry one volume, written as "<instrument>@N:" or "drums@N:", so whole passages can build up or fall back. A note's own volume must still win.

In ParseSong, a channel line is read as a source name followed by ':'. The colon is popped off and the rest is looked up as an instrument or as drums. Drum letters write Cell{d.note, d.instrument, d.volume} straight from the drum table. Note tokens start with volume = -1, which probably means "no volume given", and only take a value from a per-token "@N". So a section's dynamics can only be shaped note by note.

I'll let the source name carry an optional "@N". Once the colon is gone, I find '@' and parse the number after it. If it fails to parse or is above 64, I fail with "bad line volume" plus the source, and then strip it so the name lookup works unchanged. For note tokens, the line volume simply becomes the default before any per-token "@", so an explicit token volume still overrides it. With no "@" the default stays -1, exactly as today. Drums are different: their table already gives each letter a volume, so replacing it would flatten a kit's balance. Instead I scale it as (d.volume * N + 32) / 64, rounding to nearest. @64 then leaves letters unchanged, and lower values keep the accents between letters. A test should check the default fill, the override by a token's own "@", the drum scaling including @64, and the error for values over 64.